In the receiver-manager response view, fields that have no word for their value are meant to show the raw number, as the message log does. When a single message has many such fields, some lines show another field's number instead. Every such field should show exactly the value that was sent, however many occur in one message.

Today `Words` formats an unknown value into a ring of `kSlots` (8) buffers of 12 chars, picked by `next_++ % kSlots`, and returns a pointer into that slot. The caller probably holds all those pointers until the whole text is put together. The second (long) form has nine worded fields: altMode, altSource, degradedMode, trkSmoothMode, staticNav, threeSvLsq, dopMaskMode, dgpsSrc and dgpsMode. If all nine are out of range, the ninth write lands in the first slot, so the first field shows the ninth field's number. Raising `kSlots` would only move that limit.

Returning `std::string` would fix it too, but the callers take `const char*`, so every call site would have to change. I will keep the interface and store each number in its own `std::array<char, 12>` inside a `std::deque`. `emplace_back` on a deque never moves the elements it already holds, so earlier pointers stay valid for as long as the `Words` object lives. A vector would not give that guarantee. Twelve chars is enough for any unsigned value plus the NUL. The store grows with each lookup, which is fine for an object that lives for one text. A test should set every worded field out of range with a distinct value, in both forms, and check that each line ends with its own number. With nine fields, the second form goes past the old eight-slot limit.